The station memory and preset code still reaches straight into the main window's individual tuning widgets: the frequency, LNB-offset and symbol-rate entries, the Doppler and wide-scan boxes, and the LNB voltage and 22 kHz tone choices. Those controls are being grouped into their own panels on the window. The station code has to read and set them through those panels, or it will no longer build once the loose widgets are gone. Saving and recalling a station must behave exactly as before: the same entries read, the same choices restored, the same frequency application.

WindowStationActions is the window's implementation of StationActions, the interface the station memory logic uses to read and drive the front panel. Today it reads and sets many widgets on TfrmMain directly. The frequency, LNB offset and symbol rate come from mskFrequency, MskLNBOffset and mskSymbolRate via text() and setText(). Doppler and wide scan come from DopplerCheckbox and WideSRScan. The LNB supply and tone come from RgLNB and Rg22kHz, whose itemIndex() it uses, along with RgLNB's isEnabled() state. After a new frequency entry it calls the window's own mskFrequencyChange().

The window is moving these controls out of itself. buildTuningControls now builds a TuningPanel held in m_tuning instead of creating the three digit entries and the offset-sign button. The header drops mskFrequencyChange, the search handlers and the LNB voltage and tone click handlers, and adds the lnb, search and tuning panel headers. FullInitialisation already sets the presets, DX mode and wide scan through m_tuning and m_search. With the widgets and mskFrequencyChange gone from TfrmMain, this adapter cannot compile as it stands, so every access has to go through the panels.

I map each access one for one. Text reads become frequencyText, lnbOffsetText and symbolRateText on m_tuning, and the writes become the matching setters. Doppler and wide scan become doppler/setDoppler and wideScan/setWideScan on m_search. The LNB supply and tone become voltageItem/setVoltageItem, toneItem/setToneItem and voltageChoiceEnabled on m_lnb. frequencyEntered now calls m_tuning->mskFrequencyChange(), because that handler moves with the entries. symbolRateEntered still calls w.mskSymbolRateChange(): that handler stays on the window, and the panel only forwards its symbolRateEntered signal to it. LowSRcheck, FplugChoiceRg, fecPanel and the readouts and levels fields are untouched, since none of them moves here.

I could have let the adapter reach through the panel to its inner line edits and radio groups. That would keep the station code tied to widget names the panels are meant to hide, and every later layout change would break it again. Small named accessors are the contract the station logic actually needs: text in and out, item indices, one enabled flag.

The ordering matters in one case. Recall sets the frequency and offset text, then calls frequencyEntered explicitly, because a plain setText on a line edit does not fire editingFinished. The panel setters have to keep that property, setting the text without applying it. Otherwise a recalled station would be applied twice, or applied with half-updated fields. I still need to check the TuningPanel setters for this. voltageChoiceEnabled must mirror the real enabled state of the voltage choice, since lnbSupplyEnabled probably decides whether recall touches the supply at all. The same goes for the item setters: whether they fire the same change handling the old radio groups did needs checking, so that choosing the supply or tone still switches the hardware.

A test should check that memoryInputs reports the entries, Doppler, wide scan, voltage and tone exactly as the panels hold them. It should check that recalling a station leaves those same values in the panels and applies the frequency once. And it should check that lnbSupplyEnabled follows the voltage choice's enabled state. A round trip of save and recall through the adapter, giving identical inputs, pins the behaviour best.